The play log is written into the save folder, and when an older log has a different header it is moved aside under an "old-N" name. Today every open follows symbolic links. A link at the log's name is therefore written through. A link that leads nowhere, opened to append or write, makes a new file wherever it points. Moving the log aside may also land on a name something already holds. The game's own files in that folder should be opened only as the entries themselves. Existing entries, links included, must never be replaced or followed. Data files should still follow links.

OpenFile resolves the path, turns the fopen mode into open flags and opens with O_NONBLOCK and O_CLOEXEC. It then runs fstat and refuses anything that is not a regular file. A folder gives EISDIR and anything else gives kNotRegularFile. Only after that check does it clear O_NONBLOCK and call fdopen. This handles pipes and devices well, but links are followed all the way. For "ab" or "wb", O_CREAT on a dangling link creates the file at the link's target. That is how a play log row could end up outside the save folder.

I don't want to change OpenFile itself, because game data can legitimately sit behind a link. Instead I'll move its body into a helper, OpenRegularFile, which takes extra open flags. OpenFile passes nothing, and a new OpenFileNoFollow passes O_NOFOLLOW. I considered running lstat first and then opening, which the existing stat-based checks seem to invite. That leaves a gap between the check and the open. O_NOFOLLOW makes the open itself refuse a final-component link with ELOOP, and that refusal covers dangling links too, so nothing gets created. The pipe and folder handling comes along unchanged because it sits in the shared helper.

Moving the old log aside needs two more pieces. The first is a way to say what stands at a name without following it: KindOfEntry uses lstat on the resolved path and returns Missing, RegularFile, Folder, Link or Other. The second is RenameToFreeName, which renames the entry itself, so a link moves as a link, and fails with EEXIST if anything already holds the target name. Plain rename would silently replace whatever is there. How the no-replace rename is done on this platform still needs settling; probably an exclusive-rename flag where available. The play log then has to skip "old-N" names held by anything, dangling links included. Its test gets a dangling link at old-2, so the old log should land at old-3 with the link left untouched. Separately, SettleLevel will build the row before the money moves and write it only after the commit request. The field-messages test that read "Cash" as the money after the level no longer fits that order and goes.

There are some edge cases. For a pipe opened "ab" with no reader, a non-blocking write-only open fails outright, so it returns nullptr without waiting. Which errno that gives is the system's business, so the test should only expect nullptr there. For "rb" the open succeeds and fstat turns the pipe away with kNotRegularFile. Case-insensitive resolution has to keep working, so "file.TXT" should still find File.txt.

For OpenFileNoFollow, the tests should pin down these results. Link.txt opened "rb" and "ab" gives ELOOP. Dangling.txt opened "wb" gives ELOOP and leaves no made.txt outside. Pipe opened "rb" gives kNotRegularFile, and folder gives EISDIR. The real file keeps its contents. A plain new file in the folder can still be appended to. OpenFile still follows link.txt.

For KindOfEntry, the tests should cover each kind, with a dangling link reported as Link and an absent name as Missing. For RenameToFreeName, they should show that renaming onto a regular file or onto a dangling link fails with EEXIST and leaves both in place. They should also show that renaming a link moves the link itself, so the old name becomes Missing while its target keeps its contents.